During the fifth wave, the forced-on laser is only marked as a generic boss laser and is not tied to the UFO3 boss actually in the fight. The laser should be linked to that specific boss, when one exists, so its behaviour follows the real fight.

Right now KeepFighting looks up "UFO3" inside an if-scope. That scope only asks the level to SpawnUfo3 when the boss isn't engaged, so the pointer is gone by the time the laser is handled. When LaserA is inactive, the laser just gets SetBossLaser(true) and is switched on for 5.0f. It never learns which boss it belongs to. I'll hoist the boss lookup to function scope, fold the engagement check into one condition guarded by a null test, and pass the boss pointer to the laser through SetBoss instead of the boolean.

Edge case: FindObjectByName can return nullptr. The laser then gets SetBoss(nullptr), and SetBoss needs a look to be sure it copes with null. SetBossLaser probably goes away or is reworked in the laser class, and its other callers need checking. A test should confirm the laser ends up holding the found UFO3, and that a missing boss still lets the laser switch on without crashing.